Opening the main window takes longer than it should because the CAP, NUM and SCRL indicator panes in the status bar measure their labels while the window is still being built, and that makes construction wait for the fonts. The window should appear without that wait. The indicators should still be just wide enough for their label in the main window's font, plus a small margin.

At present, createStatusBar builds each lock indicator by calling fontMetrics().horizontalAdvance(name) + 8 on the main frame and passes the result to StatusPane as a fixed width. That text measurement runs during window construction, so building the window blocks on font loading. The pane's width only matters once the layout asks for sizeHint, so I want to move the measurement to that point. StatusPane gets a second constructor that stores the text it is sized for. The width member becomes mutable with -1 meaning "not measured yet". A private paneWidth() measures the text with window()->fontMetrics() the first time it is asked and caches the result. The existing integer-width constructor stores its width directly and never measures.

Using window() rather than the pane's own font keeps the result the same as before, which used the main frame's metrics. That still holds after addPermanentWidget reparents the pane into the status bar, because its top-level window is still the main frame. Because the width is cached, a later font change does not resize the panes, which matches the old fixed-at-construction behaviour. A test should check that each Indicator pane's sizeHint width equals its label's advance in the main window's font plus 8, and that minimumSizeHint stays at zero width so the panes still give way when the window is narrow.